The damage test overwrites 4 KB of random bytes at the middle of the data file and expects the first read to hit it. The file now carries many more indexes on the assignment table, so the middle of the file can land on index pages or span two pages, and the reads the test makes may never meet the damage. The test needs to reliably damage a page of the table itself, whatever the indexes do to the file's layout, so it keeps checking that damage is named, reported once and stops writes.

Today `damageMiddle` seeks to half of `fs::file_size` and writes 4096 random bytes from a fixed seed. That offset was never aligned to a page and says nothing about which structure it lands in. It only worked while the table's pages happened to sit in the middle. New access-path migrations add a dozen or so partial indexes on ASSIGNMENT, which probably grow the file and push index pages into the middle. Damage there may go unnoticed by the reads this test makes, or behave differently, so the test stops saying what it claims.

Shifting the offset to some other fraction would just break again the next time paths are added. I'd rather find the damage target by its content. I give every assignment a distinctive `GeneralMemo`, "memo of N.". A memo is kept in the table alone, not in any index, so its bytes in the file mark a table page. I search the file's bytes for "memo of 750.", assert it is found, and round the offset down to a 4096 multiple so exactly that page is overwritten. The trailing period keeps the match from being a prefix of a longer number. Only numbers 0 to 1499 exist, so it is unique. The 4 KB page size is an assumption I should confirm against the store's page size. The file is read only after the station is closed, so the committed data should be in TPLDATA.DAT itself.

The comments at the top of the file and above `fillAndDamage` should now say "a page of its table" rather than "the middle". The test itself still checks the same things: the damaged file is named, the listener hears once, and every write stops. Only how the damage is placed changes.